When the audit trail has more matching entries than the audit page can hold, the page silently shows only part of them. An auditor may then take that partial list for the whole trail. The page should say plainly how many entries it shows out of how many match the filters, in both the English and Chinese editions.

The handler already lists the trail through the filter, keeps only the newest entries when there are more than kMostShown (1000), and sets data.truncated. AuditPage never reads that flag, so nothing on the page tells the auditor anything is missing. The truncated vector also no longer knows the full count. I therefore add a matching field to AuditPageData and fill it from the filtered list before it is cut down.

In AuditPage, when data.truncated is set, I put a warning paragraph after the filter form and before the table. It goes through FormatPrintf with the WebAuditNewestShown text, passing the shown and matching counts as strings, and is HTML-escaped. I give it id="shown" so a test can check whether it appears. The text id needs English and Chinese strings. The test should check that a complete page has no such paragraph and that a truncated one shows both counts in each edition.